Placing a file, whether on a journal replay or a normal write, empties it and then writes it again. For a file rewritten often, such as the export log that every export rewrites, this makes the file system flush it at close, which is slow. Files should be overwritten in place instead, and must still end up exactly as long as the new content.

Store::placeFile opens the target with O_CREAT | O_TRUNC and then writes the content at offset 0. Opening with truncation means the file is emptied and then refilled, and the comment I want to leave says that this pattern makes the file system write it out at close. Every export rewrites the export log, so that cost is paid every time. I'll drop O_TRUNC, write over the old bytes from offset 0, and only afterwards check file.size() against write.content.size(). I truncate only when the old file is strictly longer. This probably depends on disk::File having size() and truncate(), which I still need to confirm or add. The edge case that matters is leftover tail bytes. If the file is already equal in length or shorter, the write alone is enough.

The replay test for a backup beside the tables currently starts with no file at the backup path, so it never tests the leftover tail. I'll make it first create the zaloha path's directory with mkpath and put a longer, older content there, as a crash might leave. Then it should check that after replay the file reads exactly "obsah" with no trailing bytes.